The start screen shows up noticeably later than it should. Part of the delay comes from work done while the main window is being built. That work is not needed until after the start screen has been seen. The start screen should appear as early as possible, and the lesson box should still end up with its lesson font.

Right now buildWindow() gives Text1, the QPlainTextEdit in Frame4, its font through lessonFont() straight after creating it. Setting the font there makes the box lay out its empty text in that font at once. Loading the font costs around 2 ms, and all of it happens before Form_Load() brings up the frmAbout start screen. So the start screen waits for a font that nothing shows yet. The window itself is not shown until after the start screen, so nothing needs the font that early.

My fix is to stop setting the font in buildWindow() and set it in Form_Load(), right after the start-screen block and before setWindowIcon(). I'll leave a comment explaining why the font is missing from buildWindow(). I'm not putting it later, for example at first show, because the box should have its font before anything measures or draws it. Since the call comes after the start-screen block, the font still gets set when no start screen is shown. I should check whether anything reads Text1's font between buildWindow() and that point. A test should check that Text1 has lessonFont() once Form_Load() returns.